The activity square on the main window keeps its colour outside its palette, so anything reading the label's Window colour sees something other than what is on screen. Its colour should live in its palette like every other label's, and changing it many times a second must stay cheap.

Today ColourLabel stores backColor_ (white to begin with) and overrides paintEvent to fill its whole rect before QLabel paints. The palette never learns the colour. So the design check has to treat Label3 as a special case, and code or tests that ask for the Window colour get a value unrelated to the drawn square. The simple fix is to call setPalette at every change. But that resolves a palette against the window's and sends the label a palette-change notice at every blink, which is exactly the cost the class was meant to avoid.

My plan is to give the label its own palette once, in the constructor, with Window and Base set to white and autoFillBackground on. After that, setBackColor changes the Window colour in place through a const_cast of palette() and calls update(). It still returns early when the colour is unchanged. The label has no children, so nothing downstream needs to hear about the change. The in-place colour probably also survives a later window palette change, since Window is set explicitly, but that needs a look. backColor() will read palette().color(QPalette::Window), and paintEvent goes away. The tests should read the palette directly: Label3 white at design time, orange and white while active, and each paint showing the colour the palette holds at that moment.